When a student hands in both the CSV they downloaded and the code shown of the same table, the class sheet holds each of their recordings twice. That doubles their counts in the checks and skews their grade. The whole-file check for repeated hand-ins does not catch this, because the two texts differ. Each recording should be read once, and the report should say how many rows were left out.

Today `class_sheet` drops a file only when its whole text matches another file's; it reports that on the "Files: … read" line. Past that, `Sheet_made` appends every record of every file to `rows_`. A download and the code shown of one table are not the same text. The code may carry extra rows, a time written the way a spreadsheet writes it ("2026-12-09 09:00:10" rather than the ISO form with Z), and cells such as activity_Bq left empty. So the same recording passes through twice. Comparing whole rows as text would miss these cases too. Instead I build a key for each row from what defines a recording: student, source, distance_cm, t_s and N, plus the second that `utc_second` reads from time_utc. Cells are trimmed, and the time is compared as a number, so both ways of writing it match. Activity is left out of the key on purpose.

A row with no readable time gets no key and is always kept. Two untimed rows with equal counts may truly be two recordings. A row in the same second with another count is a different row. The count of dropped rows is reported as a line after the Files line, singular or plural. The header comment on `Class_sheet` needs a sentence about this too. The test should mix a download, a longer code text with a reformatted time and a blank activity, a same-second row with another count, and untimed rows in two files. It should pin the exact message and the final row count of 7.